The server should never load the utility library (Dravik.so). Today every helper that needs it, such as removing mark tags, commenting out document.write calls, saving HTML resources and showing message boxes, opens the library from the program folder whenever it is called. There is no way to switch that off. The server needs to turn the binding off once at start-up. After that, each of these helpers should act as if the library were absent and take its existing fall-back. Tests must be able to turn the binding back on afterwards.

Right now `TGetDravikHinstace::LoadModule` always calls `platform::LoadModule(UtilityLibraryPath())`, which is the program folder plus "Dravik.so" unless a path has been set. The destructor frees the handle. Callers such as `RemoveMarkTags`, `CommentOutDocumentWrite`, `GetMarkList` and `SaveHtmlResource` create a scoped `TGetDravikHinstace` and then check what they get. `RemoveMarkTags` and `CommentOutDocumentWrite` return empty when `GetProcAddress` gives nothing. `SaveHtmlResource` returns early on a null handle. So a null handle already leads to fall-back behaviour everywhere. What is missing is a way for the server to force that null handle no matter what sits on disk.

One option is to point the library path at something that doesn't exist. That is a hack, though. It still costs a filesystem attempt on every call, and it mixes up "where the library lives" with "whether to use it at all". I'll add a real switch instead: a `bool enabled = true` in the `Hooks` struct, next to `libraryPath` and `mainWindow`, plus a setter `SetUtilityLibraryEnabled(bool)` declared in the header beside `SetUtilityLibraryPath`. The header comment will say the server turns the binding off at start and every use then takes its fall-back.

`Hooks` is already guarded by `H().m`, so the setter takes the lock with a `std::lock_guard`. In `LoadModule` I take the same lock in a small inner scope, read `enabled`, and return early if it is false. That leaves `handle_` at whatever the class initialises it to; I'm assuming that is null, because the existing tests expect `GetHinstace()` to be null when loading fails, but I need to check the header. I release the lock before calling `platform::LoadModule` so the mutex is not held across a library load.

The destructor still calls `platform::FreeModule(handle_)` unconditionally. That was already the case on the failed-load path, so `FreeModule` presumably accepts null, but I'll confirm it in the platform module. `ShowMessageBox` also locks `H().m` and may consult the library, so with the binding off it should reach the system message box path. That deserves a look, but it needs no change.

The default stays enabled, so nothing changes for existing callers until someone flips the switch. The server's start-up code then has to call `SetUtilityLibraryEnabled(false)`. That call lives elsewhere and still needs to be wired in. While I'm in the file I'll run the formatter across it, which only reflows lines: the `HtmlAttribute` switch, the `reinterpret_cast<ReplaceProc>` calls, the buffer-size expression in `CallReplace`, and the one-line method bodies.

For the test, the `LoadsByAbsolutePathOnly` case is the natural place. After the existing no-library check, it should point the path at the fake library with `SetUtilityLibraryPath(QUILL_FAKE_DRAVIK)`, call `SetUtilityLibraryEnabled(false)`, build a `TGetDravikHinstace`, and expect a null handle. That proves the switch wins even when a loadable library is present. The test must then re-enable the binding. The flag is process-global state, so otherwise later tests that rely on the fake library would silently take fall-backs.